The timed reads in our test helpers measure the wrong thing. ReadTimed notes when the test thread got round to reading each record, not when the record reached the socket, so on a loaded machine the gaps between records shrink or vanish. Several records taken in one read also share a single time. Timing tests then pass or fail depending on machine load. I want each record's time to be when the kernel received it, one record at a time, and a way to stop after a given number of records. The new stress tests also need a way to collect a peer's records until a condition holds, within a time limit.

Today ReadTimed starts a QElapsedTimer, polls the socket, and reads up to 4096 bytes at a time into a pending buffer. For every complete 256-byte record in that buffer it records clock.elapsed(), so the time is when this loop reached the record. If the thread is descheduled, or a burst is already queued, many records come out of one recv with the same or nearly the same time. A test that checks how the program spaces its sends while its own thread is busy then sees the spacing closed up. Short of the connection closing or failing, the only way to stop is for the line to go quiet for quietMs.

The accurate source is the kernel's receive timestamp. I'll turn on SO_TIMESTAMPNS for the socket and read with recvmsg, which returns a control message carrying a timespec. That stamp is in CLOCK_REALTIME, so the start point must be taken with clock_gettime(CLOCK_REALTIME) rather than a monotonic timer, and the time becomes the difference in milliseconds. That needs <ctime> and a small helper that turns a timespec into milliseconds. If no timestamp message arrives, the fallback is the realtime clock at the moment recvmsg returns, which is no worse than today. Records that were already queued before the option was set may carry no stamp, or one earlier than the start. Their times could then be taken late, or come out negative. I'll keep that in mind when writing tests.

A timestamp belongs to the data one read returns, so a read must never cover more than one record. I'll size each read as 256 minus pending.size() % 256. That way pending never grows past one record, and a record is emitted exactly when a read completes it. The record's time is that of the read that completed it, so its last bytes set the time. That is what a record's arrival means here. Because at most one record can complete per read, the inner while that drained several records becomes a single check that continues until pending holds 256 bytes.

ReadTimed gains a `want` count: 0 keeps the old behaviour of reading until quiet, and a positive value stops once that many records have come. Tests that know how many records to expect then don't have to sit through a quiet period. The declaration's comment must describe the kernel timestamp, `want`, and that times are in ms from the call.

The new stress tests, such as the one with five members that never read, need to drain one peer's records into a callback until a condition holds. I'll add ReadUntil, declared next to PumpUntil with a default 20000 ms limit and a forward declaration of Peer. It loops on Receive(20), passes each record to take(), and returns false if the time runs out before done() holds. The declaration's comment says it pumps; I still need to check that Receive keeps the host's event loop turning while it waits. Separately, FakeHost's constructor repeats the socket, bind, listen and getsockname code that now lives in the shared LoopbackListener. So it becomes a single call that also fills port_, and behaviour should not change.

Tests should pin down several things. When a sender spaces records out while the reading thread sleeps, ReadTimed's times must still show the spacing. Records that arrive in one burst must each get their own entry. With `want` set, the read must return as soon as that count is reached, without waiting for quietMs. ReadUntil must return false on timeout and true once the condition is met.